The surface-classify-audit command owns shared CLI plumbing: the usage-exit result, the decimal u32 parser and the default DAT paths. The world-audit command reaches into that tool's namespace for them. I want these moved into a common home so neither tool depends on the other, with the same command-line behaviour as today.

Today the surface-classify-audit CLI header defines CliExit and kExitUsage and declares parse_decimal_u32 inside quillfen::audit. Its source formats usage errors itself and takes the default DAT paths from its own default_paths header. The world-audit parser borrows audit::kExitUsage, audit::parse_decimal_u32 and audit::default_portal_dat. It also copies the same error format. A library namespace called quillfen::audit now exists as well; a new header there declares WorldAudit and friends. So the tool's use of that name is probably confusing or clashes.

I move the tool into quillfen::classify_audit. Its header includes tool-support/cli_support.hpp and takes in tool::CliExit with a using-declaration, so parse_cli keeps its signature. Both tools' usage_error helpers become one-line wrappers over tool::usage_error with their own usage line. Number parsing, default paths, project_version and parse_landblock_list all move to tool::. The leading '+', digits-only rule and the 4294967295 ceiling must stay the same. Tests should pin those limits, the usage exit status, and the error message text. Callers of the old audit:: names still need a look.